Several Ostrel over-the-bus tests pass or fail depending on timing, and some behaviour they should cover is not tested. The DDE outage tests wait fixed times that are not tied to how often Ostrel checks its DDE server. Nothing tests that old values a stopped KMDDEAPI was holding, delivered once it runs again, leave every row without a rate until fresh values arrive. GetRates is not tested with a NaN number in its date list; that should refuse its own pair only and not fail the whole call. The "no error 438" check also matches any log text containing 438.

Today the outage tests use fixed times. SilentFeed polls a quiet market for 6 s, a killed source for 5 s and a stopped DDE server for 10 s. The stopped-server test in the open-boxes fixture asks rates for 8 s and only then checks that "Error Activate DDE Chanel." was logged at some point. None of these times comes from Ostrel's own check interval or wait. A quiet market may not outlast a check, and 8 s may end before the window's next retry, whose delay doubles each time. So the tests can pass without covering what their comments claim.

I want the times tied to Ostrel. Instead of writing a new 6000, I include frmrate.h and use frmRate's check interval and wait, kDdeCheckMs and kDdeWaitMs. I still need to confirm these are exposed there. Then the quiet market runs for one check plus its wait plus 1 s. poll gets an optional done predicate and a margin. After each round it asks done, until done holds. Once done holds, at least one more round must be asked and the margin must pass before the poll stops, and ms stays the upper limit. For the killed source, done is "every row marked", with a margin of one check interval plus 500 ms. For the stopped server the margin also includes the wait. Outage records endedMs so the printed figures give the real duration. In the open-boxes test, askRates takes a done predicate. The client keeps asking until the failure count in the log grows past its value at the start, which means one whole retry attempt was logged, and then 1 s more. The check that the count grew moves after the loop, so a retry that never happens is reported as a failure.

The stopped-server test grows into a harder case. Before stopping KMDDEAPI, I set the interval to 0 and wait until the quote server's Acknowledged, NotProcessed and Coalesced counts add up to UpdatesSent, so no update is still on its way. I stop the process, wait until it is halted, and send one batch with Tick (2.2 and 2.7), which the stopped server holds. Then a long SetWarmup keeps the feed's items quiet while the mids move on. On resume, KMDDEAPI delivers the old batch before it answers Ostrel's check. I pin down three things: Acknowledged grows by the number of pairs, Requests grows by at least that many (the rows are subscribed again), and no answer has a rate in that period. Only after warmup is reset and the interval set back to 100 may rows go live with 3.3 and 4.4. Ostrel itself probably needs a change so that values arriving before the check's answer are not treated as fresh. That still needs a look in frmRate.

For GetRates, the array grows to indices 0 to 4. One CHF entry has a NaN plain number as its date, and a second CHF entry has a good date. I wrap the call in ASSERT_NO_THROW, because a bad number must not throw for the whole list. I compare all three columns of every row in one vector, so a wrong answer for one pair shows up in the message. The saved rows now include CHF, which shows that the good CHF pair was added while the bad one was not. GetRates in the base class probably needs matching handling, and the unit tests should cover infinities and serials outside the date range.

The layout test's log check becomes "Error 438:", so a timestamp or number that contains 438 no longer fails it.

The new done-based loops still have caps (10, 15, 20 and 60 s), so a hang shows up as a failed expectation and not as a stuck run. The requirement of one more round after done keeps the poll from stopping on the very round that first met the condition.